The solution listing source, and the files that go with it, no longer match the project's formatting settings. A 120-column reformat leaves several signatures wrapped where they would now fit on one line. The long header-string literals are continued in a way the formatter would lay out differently. One file has a stray blank line between functions. The tests and the header that declares these functions have the same drift. Running the formatter across the tree should be a no-op, so diffs stay focused on real changes. The listing output must stay byte-for-byte the same.

The listing code in this file writes the header, then SECTION 1 with the rows, then SECTION 2 with the columns. The column captions are long string literals split into two adjacent pieces. At present they are continued under the opening of the first literal, right after `units.writeLine(unit, `. Several signatures are also wrapped even though they fit within the configured width. These include `writeColumns` and `writeSolutionListing`, whose parameter lists now fit on one or two lines. There is also an extra blank line before `writeRows`. None of this changes behaviour. It is the formatter disagreeing with what is checked in.

The fix is to apply exactly what the formatter produces and nothing more. For the caption calls, the formatter breaks after `unit,` and puts the concatenated literal on its own lines. I keep the two literal pieces split at the same place, so the concatenated text stays identical. I could merge them into one literal, but that would be longer than the column limit and the formatter would not produce it. Changing the text itself is out of the question, because the tests match the captions exactly.

Other files need the same treatment. The declarations of `writeSolutionListing` and `writeSolutionExport` in the header get rejoined to match their definitions. The export file's `writeSolutionExport` definition and its two `writeExportLine` calls get reflowed. The trailing comments on the `SolutionReport` fields get realigned. The listing tests' `EXPECT_TRUE(contains(...))` calls get rewrapped. In every case only whitespace and line breaks should move, never tokens. Anything else the formatter touches in the tree probably deserves a quick check for the same reason.

The existing tests are what pin this down. HeaderLines matches both caption strings in full. RowAndColumnLines and InfeasibleHeaderAndGeneratedNames match the formatted lines. If they still pass after the reformat, the lines they check are unchanged. The other check is that running the formatter a second time leaves the tree untouched.